A request can slip through the gap while it moves between the worker's lists or threads. Giving up on it then misses it, and a request sent just before Stop may never be ended. Every request sent before Stop should end, and a give-up should always find its request.

The header says the lock guards only the lists and is never held during a lookup, echo, exchange or read. It says nothing about how a request moves from one list or thread to the next. Probably the worker takes a request off one list, drops the lock, and then puts it on the next. In that window ReleaseRequest finds it on neither list. The worker also probably reads the stop outside the lock, so a Send that races Stop can leave a request that is never ended. I want each move to happen in one step under the lock, and the worker to check the stop under that same lock. The network work itself stays outside the lock.

I also expect the worker to pick up pending requests in passes instead of one request at a time. So SetWorkerHook takes effect from the next pass, and its comment needs to say so. Both header comments need updating to match. A test should use the WEBREQUEST_WORKER_* hook to hold the worker in each window and release the request there, and check that the give-up lands. Another test should send right before Stop and check that the request ends.